In standby mode, a main source given by a relative name with a folder part, such as sub/main.zd, is joined with the folder twice. The file constants, the include folder and "already declared" locations then point at sub/sub/main.zd. They should follow sub/main.zd, as a command-line compile does.

Today compile_source ignores file_name for the main source. It builds the name itself through main_source_name, which joins current_folder with source_alias or source_file. In standby, run_compile_command has already joined the process folder with that relative name and set current_folder to the directory part of the result. Joining the relative name again doubles the subfolder. That doubled name is what record_include_once receives, and probably what the file constants and include lookups derive from.

I could patch main_source_name, but the driver already holds the correct full path. So I will have each caller settle the main file's full name once and pass it in. compile_source then uses file_name for both the main source and includes, and treats a null name as "". The alias comment moves to run_compile_command. compile_program takes the path and passes it on: standby_compile passes main_path, the command-line driver passes combine_path(current_folder, source_file), and compile_text passes its path. The header comment and the test helper, which passes nullptr today, need updating. A test should compile sub/main.zd in standby and check that #ZD_Compiler_File equals the file path plus "main.zd". A second source that redeclares a procedure from the include should report that include at sub/finc.zdi.